The calculator builds its parts lazily, one at a time, and hands them out as shared pointers. That lets callers keep parts alive apart from the calculator and leaves ownership unclear. The calculator should build every part once, when it is constructed, and hand them out as plain references. The script runtime tests have to follow this.

The calculator is changing so that the constructor builds every part through a single parts object. Accessors such as jsRunner() and functionManager() now give references, not shared pointers. These tests still use the pointer forms. They compare jsRunner()->jsZalt() with jsZalt() as two shared pointers, call functionManager()-> for the evaluators, and take a weak_ptr<JSRunner> straight from jsRunner(). None of that compiles once the accessors return references.

I am keeping what the tests check and changing only how they reach it. The runner still holds its JSZalt as a shared pointer, so the first test compares jsRunner().jsZalt().get() with the address of calculator->jsZalt(). That still checks that the script globals are the calculator's own zalt. The runner is still created with make_shared, so the outliving test can take a weak pointer through weak_from_this(). This only works if JSRunner derives from enable_shared_from_this, which I still need to confirm. The test must still show that the runner expires once the calculator is stopped and reset, and that a function kept past that point only logs and changes nothing.